In the impedance calculator's microstrip mode, typing a negative frequency currently turns every result box (impedance, capacitance, inductance and the rest) into "Error". That wipes out the numbers the user was just looking at, over what is only a mistyped input. Instead, a negative frequency should produce a short informational message saying the frequency can't be negative. The previously shown results should stay exactly as they were. The test suite should cover this behaviour.

Today calcMicrostrip reads the frequency from Edit226 after the copper display and unit conversion and passes it to lines::MicrostripLine. A negative value makes the model return an invalid result. The code then sets Label290 to the error text and calls showLineError, so every output reads "Error". The model can't give a dispersion value below zero, but that is a bad input, not a broken geometry. I'd rather treat it like other input validation. So I parse the frequency first. If it is below zero, I post "Frequency can't be negative" through context_.messages->information and return before touching anything, including showCopper, so the last pass stays on screen. Zero is still allowed; the existing row showing the static value at 0 MHz covers it. The invalid-result branch then only stands for missing conductor thickness, and its comment should say only that.

The degenerate-geometries table has a "microstrip negative frequency" row expecting three "Error" strings. That row now contradicts the new behaviour, so it goes. I add a dedicated test, negativeFrequencyKeepsResults. It starts in program 7, enters a width in Edit67, and snapshots Edit70, Edit77, Edit76, Edit73 and Label290 with no messages pending. It then enters -500 in Edit226 and checks three things: exactly the one info message appears, the snapshot is unchanged, and the snapshot held no "Error" to begin with, so an unchanged error state can't pass by accident.